The Turnix status window can only show the item list or a numbered hint string for the current item. We need a way to show a short free-text notice in place of the list, in the same hint-style layout, that goes away when the user picks the next item.

Today CTurnixLibrary shows a hint for an item through ShowItemHint, which takes a string number. The hint lives in m_hint, and SelectItem is what brings the item list back. There is no entry point that takes arbitrary text, so a caller with a one-off message has nowhere to put it. I'm adding ShowNotice, which takes a std::string, with a separate TurnixHint member, m_notice. I want a second member rather than writing the text into m_hint so that an item's hint, which probably carries wheel-direction pieces, isn't overwritten. The notice uses the same TurnixHint shape but holds only the text, with no wheel directions next to it.

The body goes in panel/turnix_notice.cpp. I still need to check how SelectItem switches the window back from a hint, and make sure it clears a notice the same way. It also needs a look whether ShowNotice should behave differently when IsOpen() is false, or when m_listMode is set. Tests should check three things: the notice text appears in place of the list, no direction labels are drawn, and the next SelectItem restores the list.